When a field script asks a yes/no question, the choice window never shows on screen. This happens both while walking and during event steps. Only the message window is drawn, so the player can't see the options or which row is highlighted. The pop-up should appear over the message window.

FieldWalkPresent and FieldPresent compose their own frame. They draw the automap or ray bursts, the party panels and the message window, then present it. Nothing in either path draws menu windows. While a script's yes/no question is pending (menu mode 18), the pop-up's window, its wave highlight and its chosen row are never drawn. The menu-drawing functions that do exist, DrawMenuWindows and the battle and title variants, draw whole screens for their own modes. Calling one of them from the field would draw far more than the pop-up. I'll add a narrow entry point, DrawMenuPopups, backed by a compose table that lists only mode 18 and draws nothing in other modes. That makes it cheap to call on every field frame.

The order matters. The pop-up has to go after MesWinDraw so it sits over the message window. In FieldPresent it also goes before NarrationDraw and the skip prompt, so those still end up on top. A test should put the menu in mode 18 during a field script and check that the pop-up is drawn above the message window in both present paths. It should also check that in any other mode, such as plain walking, the frame comes out unchanged.